When results are saved or printed, every winner appears as the plain line from the list, in both the results text file and the results workbook. This holds even when the user has chosen which list columns to show in files and which to mask. Saved and printed results should follow that choice, so that a masked column never reaches a file. When no choice has been made, rows should still appear as their lines.

At present ResultsOutput::save, print and writeText take only the results. writeText passes them to draw::resultsText, and the workbook gets them through writeResultsWorkbook(results, fileName). Neither one knows how rows are formatted, so the files always carry whole lines. My plan is to add an optional const draw::RowFormat* to save and print, defaulting to nullptr, so existing callers keep today's behaviour. writeText will forward it to resultsText together with draw::Place::Files. The workbook lambda will capture by reference and pass the format on. I am using a pointer rather than a reference because "no format chosen" is a real state and should not need a dummy object. The header only needs a forward declaration of RowFormat.

The workbook has to decide between the single 姓名 column and one column per title. It does that with RowFormat::showsLines(Place::Files), which needs to become public in place of the private plain(). A null format, or a format that shows every column unmasked, must give exactly today's output. Tests should pin this down. With a null format, the text file and the workbook should be unchanged. With a masked column, neither file should contain the unmasked value. print should share writeText and stay consistent with save.